Numbers in input files and command-line options are accepted by slightly different rules from one reader to the next. All readers should accept exactly the same numbers. In the hydrograph reader, the check for a missing header must use the same rule as the data cells.

Today reads_as_number decides whether a header cell looks like a number. It calls the flood number_cell with an empty place and catches text::InputError to get a yes or no. That uses an exception for an ordinary answer and builds a refusal message only to throw it away. The flood header now says number_cell is just text::number_cell plus a sign check. So I can ask the shared rule directly: text::read_number with a scratch value and a why string, returning its bool. That keeps the header test in step with how each data cell is read. Other readers, such as the operate options, blower curve, range ends and operation file, are moving to the same rule.

cell_place is no longer declared in the flood header, so I bring in text::cell_place with a using-declaration. The calls that name a cell's place then keep their form. I still need to check that text/name_value_rows.h and text/number_cell.h provide both names. The header comment for read_hydrograph now says numbers are read as text::read_number reads them, so the finiteness wording moves to that rule. A test should pin down that a header row whose cells all read as numbers is refused. It should also pin down that a text header is accepted, and that the shared rule decides the borderline cells the same way in the header and the data rows.